The point plotter has every thread place a chunk of bodies into its own buffer of screen x and y. Only afterwards does it sort the on-picture points into per-band lists. That is an extra write and read of a whole chunk per point. The points should go straight into the band lists while the kernel still holds them, and the per-thread buffers should go away.

Right now PointPlotter keeps a Scratch per thread in scratch_, the caller's at slot 0. Each Scratch holds two int32 vectors of kChunkBodies entries, about 256 KiB of screen points. RunFrame and HelperLoop have the kernel fill that buffer, then walk it to append one word per visible point to the thread's band list. The comment on kChunkBodies justifies its size by keeping that room in the core's cache. The buffer only exists because PlacePointRange writes out x and y. A kernel entry point that takes the picture's size, pitch and bandShift, plus per-body tags and band write cursors, can emit the words directly, and those writes overlap the next points' math. So I'm dropping the Scratch struct, scratch_, and Frame's scratch pointer. HelperLoop's slot now only picks a thread's lists.

The word layout and band cap now come from the kernel's constants, so the plotter and kernel can't drift apart. That makes kIndexBits equal to kPointTagShift and kMaxBands equal to kMaxPointBands. Each band still needs room for the whole chunk's worth of words. Points on rows past the last band should be left out. The test should check that every band holds exactly the words PlacePoints implies, order aside, and that nothing is written past a band's end. It should cover odd ranges, a pitch wider than the width, fewer bands than rows, and one band per row.